Each Node instance keeps a bare N-API reference to its result builder, and the code that creates it, deletes it in the finalizer, and deletes it on the constructor's wrap-failure path handles that handle by hand. Ownership is spread out and easy to get wrong, for example by forgetting a null check or the right cleanup. The builder reference should be owned in one place, with one creation path, one release path and one build path, and behavior should stay the same.

Right now `make_result_builder` returns a fresh `napi_ref`, and `TolmNode::result_builder` stores it as a raw handle. `build_result` then gets that ref passed back in on every `check_request`. Cleanup happens in two places. `finalize` deletes the ref only when it is non-null. The `napi_wrap` failure branch in `construct` deletes it with no null check, and it relies on `make_result_builder` having succeeded. I want the ref to have a single owner. So I am turning this into a `ResultBuilder` class that holds `builder_`. `create` fills the ref in through `napi_create_reference`. `release` deletes it if it is set and then resets it to null. `build` reads `builder_` itself.

Making `release` noexcept and idempotent means it is fine to call when `create` threw or never ran, and calling it twice does nothing harmful. That matters for the finalizer and for the wrap-failure path. `TolmNode` now holds `ResultBuilder results`, so its header includes node_result.hpp, and the instance source file stops including it directly. I am not adding a destructor, because releasing needs a `napi_env`. Cleanup stays explicit at the two existing sites. A test should check that construct, check and garbage collection still work, that the same builder yields the same result objects, and, if the wrap-failure path can be reached, that it does not double-free.